Native helper and benchmark modules build their rt::Module frames from a long positional initializer. Nullptr placeholders and hand-counted sibling counts sit in it, and the whole runtime comes in through one umbrella header. That is hard to read and easy to get wrong. Module definitions should name only the fields they use, and each file should include only the runtime pieces it needs.

Today module_frame in the bench helper is built from a brace list of nine positional fields. The name is repeated twice, then the file path, then nullptr and 0, then siblings and a count, then nullptr for constants, then body. The bench file computes the count with sizeof siblings / sizeof siblings[0]. The test helpers hard-code 1, 2 or 3, which can silently drift from the array. The parser helper and its _frame_probe have no siblings and still pass nullptr and 0. I want rt::Module to take the short name plus a struct with designated fields: .siblings, .constants, .body, .full_name and .file.

Passing .siblings as the array means the constructor probably deduces its length, and that removes the count argument entirely. That needs a look in module.h. Fields left out must default to empty, as _parser_testhelper depends on. The umbrella runtime.h gives way to convert.h, errors.h, module.h and ref.h. Every other user of runtime.h likely needs the same edit. Tests should check that sibling types are still registered and that probe_constants still runs.